Function and constructor bodies in the grid, setup window and table model sources open their brace on the same line as the signature or the last initializer. That does not match the brace style wanted for the project. Function definitions should put the opening brace on its own line, so the code reads consistently and formatting tools leave it alone.

Right now CursorGrid's constructor ends its initializer list with the brace on the same line as m_model, and selectCurrent and moved do the same after their signatures. SetupWindow and TableCursorModel follow that pattern as well. The requested style puts the opening brace of a function definition on its own line. I keep control statements such as the `if` in selectCurrent, and lambdas like the one passed to guarded in moved, in their current attached form. That limits the change to definitions, which is probably what a formatter's "brace after function" setting does, rather than reflowing every block.

This is purely layout. No tokens move except the brace, so behaviour stays the same. The m_selecting guard, the row bounds checks and the early return in moved are all untouched. I apply the same treatment to the sibling sources so the style does not split halfway through. Remaining files still need a look for the same pattern. There is nothing new for a test to pin down. The existing tests should simply still pass, and rerunning the formatter afterwards should produce no further changes.